Capturing the game window's client area fails when part of the window lies off-screen. X will not read past the screen edge, so the capture returns nothing and tests that inspect the image break. The capture should still return an image of the full client size, with the visible part filled from the screen and the off-screen part left black.

Right now TestWine::client asks XGetImage for the whole window_.client rectangle on the root window. When that rectangle reaches past the screen, X rejects the request, XGetImage returns null, and the function hands back an empty QImage. A window that has been moved or placed partly off the display is enough to trigger this. I could try to keep the window on-screen, but that is outside this function and may not always be in our control. The more robust fix is to clip the request to the screen. I build a screen rectangle from DisplayWidth and DisplayHeight of the default screen, intersect it with the client rectangle, and read only that part. The result is still allocated at the full client size and pre-filled black, so callers always get the same dimensions. Each fetched pixel is placed using the offset between the clipped top-left and the client's top-left.

Edge cases: if the window is entirely off-screen, the intersection is empty, and I return the black image without calling X at all. A null XGetImage on a valid region still returns an empty image, as it does now. A negative client position gives a positive offset, which is the case that matters most. A test should cover a window partly off each edge and check the image size, the black margin, and that the pixel positions line up.